The cheque offer search wraps the user's keyword in % and passes it to LIKE as is. A keyword containing %, _ or [ acts as a wildcard, so a cheque number with an underscore matches the wrong rows. Keyword searches should match the typed text literally.

Today offeredChequesSql, when the keyword is non-empty, adds "ch_no like ? or ch_no2 like ?". It binds the same pattern to both, built by putting a % on each side of the keyword. Nothing escapes the keyword. Any %, _ or bracket the user types is read by the database as pattern syntax, not as a character to find. Cheque numbers can contain such characters, so the search can return too many rows or rows that are wrong.

I am fixing this the same way as the other search screens. The pattern comes from quelt::literalContainsPattern in common/likepattern.h, and each LIKE gets "escape '!'" so it reads the escapes that helper inserts. Both the helper and the clause must use the same escape character, and the helper probably also has to escape ! itself. The empty-keyword path is left as it is. A test should check that a keyword with _ or % matches only cheque numbers that contain those characters literally.